The round hash is now worked out every hash interval, and again each time a stretch of the round is ridden again after a late input. Hashing the whole arena a pixel at a time makes that costly, and the cost shows in rollback work. The hash should get faster, mostly over the long black stretches that fill an arena. Its values must not change at all: kept replays check against it, and machines in an online round compare it. A test should prove the faster hash matches the hash as first defined.

The replay file's hash, and the one online machines compare, is 64-bit FNV-1a fed one 32-bit word at a time. It takes the arena width and height, then every pixel in order, then for each player a word packing the low 16 bits of x and y, a word packing Direction, Alive and the low 16 bits of CrashRadius, and a word for the low 16 bits of Score, and last the round's Steps. The online round hashes at every multiple of net::kHashInterval inside its wrapped step_round, and that wrapper runs again on every re-ride after a rollback. Most of the cost is the pixel loop, and most of an arena is black. The test clock is moving to thread CPU time so the rollback figures stay honest, which makes this cost show plainly.

I want RoundHash to pass over black pixels in blocks instead of one by one. Feeding a zero word still multiplies by the FNV prime, so a run of black pixels is not a no-op. It can probably be done a block at a time, with a precomputed power of the prime or a check for all-zero blocks. Whatever the inner trick, the output must be bit for bit the old value. Changing the hash definition is not an option: every kept replay would fail, and machines on old and new builds would report mismatches.

So the guard is a reference hash in the test, written plainly word by word as the comment defines it, checked against RoundHash on several arenas. The edges I worry about are runs that just miss, just fill, or just pass a block, and runs that cross one. I draw single pixels with gaps of 15, 16, 17 and 33, plus gaps of 1 and 0. I also need the very first and very last pixel set, since partial blocks at either end are where an off-by-one would hide, and an all-black arena, where the whole field is one long run. A filled box with scattered pixels covers a busy, uneven field. Each case gets a SCOPED_TRACE so a failure names its arena.

Each case uses a fresh RoundHarness, clears the field, draws, and then sets Steps to 1234 and one player's Score to 7, so the trailing words are not all zero either. The per-case drawing fits a struct holding a std::function, which needs the functional header. The new code sits in its own anonymous namespace after the round-step tests. I should still check that ArenaField's Pixels() gives pixels in the same row order the hash uses.